Music tracks saved as WAVE_FORMAT_EXTENSIBLE files (40-byte fmt chunk, tag 0xFFFE) refuse to stream even when their samples are ordinary PCM, because only format tag 1 is accepted. Such tracks should play. Extensible files whose sub-format is not PCM, such as float, should still be refused.

Right now startStream reads exactly 16 bytes of the fmt chunk into a raw buffer, runs pcmFormatOf on it, and rejects anything whose formatTag isn't 1. An extensible file carries tag 0xFFFE, and its real sample type lives in the sub-format GUID at offset 24, past what we read. So it is rejected. loadWave in the sound loader has the same check with its own 18-byte read. I'll move the logic into one shared platform helper, readWaveFormat, and have both callers use it instead of patching each one. Each caller passes its own minimum: 16 here, 18 for loadWave.

The helper reads up to 40 bytes when the chunk is at least that big, and otherwise reads the minimum. It returns false when fewer than the minimum bytes arrive. It rewrites the tag to 1 only when cbSize is at least 22 and the GUID matches PCM. Non-PCM sub-formats keep 0xFFFE and still fail the tag check. The ascend to the end of fmt afterwards stays the same. The test fixture needs an extensible mode with a selectable sub-format. Tests should pin down that an extensible PCM track plays through the music slot and that an extensible float file is refused.